Today a background record write can only hand back one thing: the reason it failed, or nothing. The record now needs to report more than failures. It has to say that waiting rows were written late, that the oldest waiting row was dropped, or that unwritten rows were saved elsewhere, and it may say several of these from one write. All of these messages should reach the event list in the order they happened.

Right now a BackgroundWriter job returns an optional string. When the job fails, run() pushes that reason onto failures_, and takeFailures() hands the reasons over and leaves the list empty. That shape allows at most one line per job, and every line counts as a failure. The record's new jobs do not fit it. A single pass can drop the oldest waiting row, pass on notices from the append, and then either fail or report that several waiting rows got written. A closing save can produce a failure plus a line saying where the rows were put instead.

I'm changing Job so it returns a vector of event-list lines, with an empty vector meaning there is nothing to tell. run() moves each job's lines, in order, onto the end of lines_ while holding the lock. takeFailures() becomes takeLines(), because calling it "failures" would be misleading now. Every caller of takeFailures() and every job that returns an optional still needs updating; those are probably the record's append, report and save jobs and whatever polls the writer. A test should check that lines keep their order within a job and across jobs, that a job returning no lines adds nothing, and that takeLines() empties the list.